When a user clicks quickly on a plugin's editor, the press and the release can both arrive between two redraws. The script's graphics code only reads the mouse state while drawing, so it sees the button as never pressed and the click is lost. Taps and fast double-clicks fail this way, most often at low redraw rates. Every press and release should be seen by at least one redraw, in the order it happened. The mouse state scripts read between redraws should still show the latest event.

Right now the mouse-down and mouse-up callbacks just overwrite mouseButtons, mouseX and mouseY on the effect. CallbackDraw calls OnGfx, which reads those fields. If a down and an up both land before the next draw, OnGfx only ever sees mouseButtons at 0, so the press is invisible. Raising the redraw rate would only make this less likely, and SetMouse already pushes it to at least 30. It cannot close the gap.

I want a small queue of press and release states that no redraw has seen yet, held on CSkarvelMouse next to the mouse fields. I'll call it MouseLatch, with its own header in the runtime. Down and up record a state into it: buttons plus position, and buttons 0.0 for a release. At draw time I check whether anything is kept. If so, I write the oldest pending state into the mouse fields for the length of OnGfx and then put the live values back. Code outside the draw then still reads the latest event, not a stale one. After drawing I report the shown state back to the latch so it can be dropped. When nothing is pending, the fields are not touched.

Edge cases: several clicks between redraws should play out one per frame, in order. A press still held when its frame is drawn should not be dropped early. Moves between events keep updating the live fields only. Tests on the latch alone should check that a press followed by a release shows as two frames, down then up. They should also check that an empty latch returns the live state, and that the live fields are unchanged after a draw.